A folder shortcut does not bring a panel back to where it was. When a panel is open on a copied cache folder or on a site file and I save it as a folder shortcut, recalling the shortcut opens the registered cache instead, and the saved place inside a site ("site/a/b") is not followed. Recalling a shortcut should reopen the same folder or site file and return to the same directory inside the site. If that directory no longer exists, the panel should stay at the cache root. Panels on the registered cache should keep working as before.

Right now OpenPlugin handles only OPEN_COMMANDLINE specially. Every other open, including a shortcut, falls through to RegisteredFolder(), so the cache folder a shortcut was made on is lost. GetOpenPluginInfo sets HostFile for a site-file panel but never fills ShortcutData, so the host has nothing to hand back. The fix has two parts. GetOpenPluginInfo should give ShortcutData for an own panel, using HostFile when a site file is open and Folder otherwise. OpenPlugin should treat an OPEN_SHORTCUT with a non-empty Item exactly like a command line, because OpenFromCommandLine already accepts both kinds of path. A registered panel has no own entry, so its ShortcutData stays unset, and a null or empty Item still reaches the registered path.

The second problem is the place inside the site. After opening, the host calls SetDirectory with the saved CurDir before it asks for any listing. At the root, SetDirectory passes Dir straight to LoadSiteTree as a site name, and SiteList may still be NULL, because today only GetFindData builds it, inline, in its atRoot branch. I'll move building the root list into a helper in the site-list code that does nothing when a list is already held. GetFindData and SetDirectory will both call it. That lets ScanCacheFolder and ReadSiteHeader become private, and GetFindData keeps only the in-site path. When the helper fails for lack of memory, SiteList stays NULL and GetFindData must report zero items.

At the root, a Dir that is not a site name but contains a '/' is a path. I'll find the site whose name is a prefix followed by '/', copy that name (loading replaces the held name), load the site, and then follow the path with SetDirectoryPath. If a folder is missing, I clear the nav stack, leave the site and rebuild CurDir, so the panel sits at the root and the call returns FALSE. A Dir that is itself a site name, or a Dir without '/', goes on to LoadSiteTree as before.

The test should make a shortcut on a copied-folder panel at "www.example.com/img", close it, reopen it through OPEN_SHORTCUT, and check both CurDir and the listing. It should also check that a registered panel follows "registered.example/img", that a missing folder leaves CurDir empty with the root listed, and that no warnings appear.